Some changes between sections of a binary diagram end up in the unresolved list even though they are ordinary events. Near a congruent melting point, or at a three-phase reaction whose new field is only hundredths of a kelvin wide, the sections register the change, but the equation for the event only changes sign slightly outside the bracket they found. The point is then lost. Pure-element changes already tolerate a small miss like this. Congruent points and three-phase invariants should be found just as reliably, because missing them leaves gaps in the diagram and in the tables written from it.

In `resolveChange`, the three-phase case (`ThreePhases`) and the congruent case (`CommonComposition`) call `rootBetween(f, Ta, Tb)` once. If that yields no finite root they return false, and the change is recorded as unresolved. The pure-end case already handles the same problem. When the first bracket fails it retries with the bracket widened by `w` on each side, starting from `Ta - Tb` and growing tenfold while `w < 0.1`. Its comment gives the reason: a field e^-30 wide first shows in the hull within a hair of where the energies cross, on either side.

The cause is the same for the other two kinds. The bisection between sections narrows to the temperatures where the sections first see a different set of tie-lines. A congruent point's two-phase field is vanishingly narrow for its first hundredths of a kelvin, so the hull can flip slightly after the `CommonComposition` residual has changed sign. The tight bracket then holds no sign change, even though the root lies just outside it. The same holds for the three-phase residual.

Rather than copy the widening loop into each branch, I am pulling it into one helper, `rootNear(f, above, below)`, and using it in all three branches. I am also raising the limit from 0.1 to 1 K. "Hundredths of a kelvin" at a congruent point can sit at the edge of a 0.1 K widening, and 1 K is still small next to the section spacing. Because the widening grows from the bracket's own width, the first root found is the one nearest the bracket. That matters because a wider search could otherwise land on a neighbouring event. Two reactions within a kelvin of each other could still be confused, but that is the accepted trade. The wider brackets may reach temperatures where `evaluateSystemAt` fails. The pure-end lambda returns NAN there, and I need to confirm that `ThreePhases` and `CommonComposition` behave as well-mannered residuals there too. The `Pairs` alias near the helper probably has no users left, which I will check before dropping it.

A test should take a system with a congruent melting point whose adjoining field is narrow. It should expect a CONGRUENT point and no entry in `unresolvedAt` near that temperature, and likewise a three-phase invariant that previously failed. Pure-element points should still resolve as before.